The main window's Import All button does not yet import the month's text files, unlike Export All. It should work the same way as Export All: the same gauges, the Export All button and the kind box held while it runs, the same remembered folder, and the kind fixed with Save Point opened once a run completes. That way the two month-wide operations behave alike.

Today exportAll owns the whole window choreography. It disables the Export All button and the kind box, shows the gauges, and calls RunExportAll with a scope built inline from reportChoice and the sector and institution codes. If the run throws, it restores the window. On a completed run it keeps the kind fixed and enables Save Point. Import All needs exactly this around a different core call, the core ImportAll. Copying it would make the two drift apart, so I am pulling the choreography into monthFilesRun. It takes a callable that gets the forms and records Progress and returns whether the run completed. Each caller also builds the scope the same way, so that goes into exportScope. The core side can share the kind-and-folder question through ConfirmKindAndFolder.

In monthFilesRun I remember whether the button was enabled rather than forcing it on afterwards, because Import All may run while Export All is disabled. After a completed run the button is enabled. I also show the records gauge explicitly. runAction dispatches ImportAll to importAll. exportFolder_ now serves both dialogs, so its comment needs updating. A test should cover a cancelled import leaving the kind box and button as they were, a completed import enabling Save Point, and a thrown run restoring the window.